When the desktop palette changes while the window is open, such as a switch to a dark scheme, the coloured boxes and the title keep the old desktop colours. They should keep only their forced colours and follow the desktop in everything else, so the window stays readable and consistent.

Right now `setColours` starts from `box.palette()`, and `showTitleColour` starts from `m_title->palette()`. Each then sets one or two roles and calls `setPalette`. Because the copy comes from the widget's current palette, Qt probably counts every role as set explicitly. The widget then stops inheriting from its parent and the application. When the desktop palette changes, these widgets stay frozen at the old colours. In `showTitleColour`, the dark-frame check also reads the label's own palette, which may itself be frozen, instead of the window's.

I'll start each from a default-constructed `QPalette`, so only Base and Text, or WindowText, are marked as set and every other role still inherits. Darkness will come from the window's own `palette()`. Whether `showTitleColour` runs again when the palette changes still needs a look. A test should switch the application to a dark palette and call `processEvents`, because widgets get the new palette from a posted event. It should then check that the title turns the lighter red and that the boxes keep their forced Base and Text colours.